Sorting the sector pass nearest-first forces the map renderer to read the modelview matrix from OpenGL a second time, even though the view volume it just built came from the same matrix. Depth sorting and the fog-end plane should both take their depth from that already-built view, not from a separately passed raw matrix.

Right now kv_sector_pass_sort_near_first takes a raw float modelview[16]. KV_RENDER_MAP builds g_view through kv_view_volume_now and then calls glGetFloatv(GL_MODELVIEW_MATRIX) again just to pass a matrix to the sort. view_volume_add_fog_end also takes the modelview alongside the volume. Either one could be handed a matrix that does not match the volume. All of these only use one thing from the matrix, the eye depth row (the negated third row). So I will store that row in ViewVolume when view_volume_from builds it. view_depth will then read from the volume, and the fog plane will be made from the stored row. The sort will take a const ViewVolume&, and this header will include view_volume.h. The source file no longer needs that include, since it comes through the header.

Callers change as well: KV_RENDER_MAP passes g_view, kv_view_volume_now drops the matrix when it adds the fog end, and the tests build the volume with view_volume_from. I am keeping the existing edge cases. Non-finite depths still sort as 0, and a count out of range still sorts nothing without faulting. The tests should pin down that view_depth through the volume gives the same eye depth as before (80 at z = -70 with the camera 10 back). They should also check that the fog plane still culls only boxes wholly past the end plus its margin, and that tiles at equal depth keep their order.